When the export commands (names, chorus-index, legacy) run without -C and a database file is missing, the error says only "Cannot open CRS&TCK.IDX: No such file or directory". It should instead name the folder that was searched and suggest -C FOLDER, as opening the full database already does. Users rarely run the command from inside the database folder, so they need that hint.

Right now openInput receives a path that the caller has already joined through outputPath. By the time it fails, it no longer knows whether the user gave -C. So it reports cannotOpenInput(path, error) for anything but a FIFO or device, and the error never names the folder that was searched or mentions -C. databaseOpenFailure already builds the current-folder phrase and the -C hint for the song database. I'll move those two pieces into shared helpers and add databaseFileMissing on top of them. Then I'll change openInput to take the folder and the file name separately. With that, it can use the new message only when the folder is empty and errno is ENOENT.

A FIFO or device still gets the not-regular-file line. Other errors with an empty folder, such as EISDIR, keep the plain reason. With -C given, the message does not change. The legacy command has to join its 9703 subfolder onto the file name now, not onto the root. Tests should check the chorus-index and legacy cases without -C against the test's dir.path(). The -C cases stay as they are.